When saving the settings fails as the window closes, the window currently shows a message box and waits for it to be dismissed before closing. Instead the failure should be reported on standard error only, and the window should close at once.

Today, when Form_Unload cannot write the settings file, it shows a message box and closes the window only after that, for example when a FIFO sits where the ini file should be. The test for this case counts one entry in boxes.seen and one end of the window. A box on the way out is a poor place for this: it holds up closing, and it does nothing when there is no one at the screen. The error text already goes to stderr, starting "Settings not saved: " and naming the reason and the file's path, so that is enough.

In this test I keep m_ends at 1, change the box count to 0, and keep the checks that the FIFO is left in place and that the stderr text is unchanged. The shell test for failed saves changes with it. Its new toldAtStart column marks the case of a user folder that cannot be made, which is known when the window starts. In the shell test for a read-only program folder, nothing is reported in lstStatus at start. The form loads from the program folder's ini, which is absent, while iniSaveFile points at the per-user file.